Two level-loading test files each carry their own copy of the helper that runs a call with standard output captured. It records whether the call threw, the message, and the log it wrote. One file calls the result type `outcome` and the other calls it `failure`, but the body is the same. Two copies can drift apart, and the next test that needs the helper would have to copy it a third time. I want a single shared version that any test can use, so that all these tests check thrown errors and their log lines the same way.

Right now the level findings tests define a struct `outcome` with `thrown`, `what` and `log`, and a `run_captured` function. That function starts gtest's stdout capture and calls the given function. It catches a `whinage` and stores its `what()`, or catches any other `std::exception` and stores "not a whinage: " plus its message. It collects the captured output before returning, unless the call throws something that is not a `std::exception`. Another level test file has the same function under the struct name `failure`, with comments saying it catches everything so the capture always ends. The two copies match apart from the name, so the duplication is plain.

The test support header already collects helpers like `push_key`, so the struct and the function belong there. I'll keep the name `failure` and its comment, and extend the comment to say how a non-whinage exception is reported. The header needs `<functional>` for `std::function`. The definition goes in the support source file next to `sound_recorder`'s stream operator. That file has to include `debug.h`, probably because `whinage` is declared there. The other option is an inline definition in the header, but that would pull gtest's internal capture API and `whinage` into every file that includes the support header. An out-of-line definition keeps the header light.

In this file I'll delete the local struct and function and change each `outcome o` to `failure o`. That covers the directory-as-level-file test, the absurd-numbers test, the limits test and the very-long-lines test. The calls themselves stay the same, so the expected `what` and `log` strings, such as "levels, line 177: Unable to load file: levels/levels.txt\n", still hold. In the other level test file I'll drop its copy too. Both files need to get `failure` and `run_captured` through the support header, and I should check that they include it.

One thing to watch is linkage. If either file had wrapped its copy in an anonymous namespace, removing the copies still leaves only one external definition, so nothing clashes. No new test is needed. The existing tests that compare the thrown flag, the message and the captured log cover the shared helper. If they build and pass unchanged, the helper behaves as before.